When a tapped ad's click response comes back, the controller picks a landing-page operation (store, web page, canvas, call, contact) but handles every one itself, and a host application cannot step in. Hosts want to supply their own behaviour for each operation, for example their own browser, call prompt or contact sheet. They also need the full details the response carried, including the acquisition address for call and contact ads and the contact card itself. The built-in behaviour should stay as the default, and the dispatch rules for each action and response shape should stay as they are.

Today `clickDidSucceed` reads the action from the ad and the `redirect_url` (or `contact`) from the response. It then calls one of the landing-page operations, and that operation does its own work: it logs a line such as "cleanStoreURL: …" or "displayEmbeddedBrowserWithURL: …, opened outside the application" and asks the system to open the address. The dispatch table test can only see this through those log lines, matched by substring, and through `openedURLs()`. So it really tests the default implementations, not which operation was chosen or with what arguments.

The need is for a host to take over each operation. My plan is to make the five operations virtual hooks on `AdwickController` that a subclass can override. That means the class cannot be final, and its constructor must be reachable from a subclass, probably protected, while `create()` keeps building the stock controller. The web operation gets a host-facing hook that takes the resolved address. The call hook gets the number and the optional acquisition address. The contact hook gets the optional contact value and the optional acquisition address. The canvas hook keeps the ad alongside the address. The other choice would be a delegate object with callbacks, but a subclass fits the existing `create()` factory pattern and keeps each default body exactly where it already lives.

The argument rules have to be exact, because a host will rely on them. A `redirect_url` that is missing, is not a string, or does not parse as a URL ("a page" with a space, "not a url", the number 42, a nested object) reaches the hook as an empty optional. It should not be dropped or turned into a crash. A response that is not an object at all behaves the same way. Store-looking addresses still go to `cleanStoreURL` whatever the action says: the affiliate click link under "app", an `itms` address under "canvas", and the `ax.buy` address under "url". An `acquisition_url` that is not a string, like 7, arrives as empty. A `contact` that is a plain string and not a dictionary arrives as empty too. "video" and unknown actions reach no hook, and the system opens the address directly.

I will rewrite the table test around a recording subclass. It overrides every hook and writes one line per call, with its name and exact arguments. Each row then asserts that exactly that one line was recorded. Because the overrides do nothing else, the expected opened list becomes empty for every hooked row and stays non-empty only for "video". That pins down both the choice of operation and the argument shapes, including the acquisition address and the contact's organization.

The defaults still need coverage, since hosts that do not override still get them. After the table I will keep a stock controller, send a "store" click with an empty response, and check the log says "cleanStoreURL: no store address to open" and nothing is opened. The existing search-ad check, with its help page and log line, follows on the same controller and log capture.

The tap-reporting test currently uses a "url" banner and depends on the web default opening the page outside. That couples it to a hook whose default behaviour a host may now replace, and it is not what that test is about. I will switch it to the "11-video-text" banner. Video reaches no hook, so its answer is opened by the system. The test then keeps checking the POST body, the later GET, and that failed reports (status 500, truncation, oversize) open nothing more.